The track library loader has no shared way to set the trackbed width or the rail width on every component of an element. It also has no shared way to get the last component of a "/"-separated library path. The wanted operations should each change only the width they are asked for. They should treat a missing element as a no-op, and they should get the path edge cases right.

This header already declares the shared shape helpers and the point-list operations, but nothing that works on whole elements or on path strings. For the loader I want two element operations that walk the components of a CCompositeGeometry and set one width on each. A null element changes nothing, and a null component is skipped. A forward declaration of CCompositeGeometry is enough here, and the include of CompositeGeometry.h goes in the source. I add <string> for the path helper. Each setter touches one property only, so the rail width survives a trackbed change, the trackbed survives a rail change, and the gauge stays as it was.

The path helper returns what follows the last "/", or the whole text if there is no "/". Only the forward slash counts as a separator, so a backslash stays part of the name. The tests should pin down a trailing slash and a lone "/" giving an empty result, the empty string, a double slash, and multi-byte UTF-8 names.